A stored money amount with more places than its box shows (say 0.3333, shown as 0.33) is kept whole on save even when the person retypes the same digits on purpose. The dialog treats the retyped box as never touched, both when saving and when deciding whether to work out a figure again. Anything the person types should be stored as typed, and so should figures worked out from it. Only untouched boxes should keep the full stored amount.

At present the record frame cannot tell an edit from no edit when the text comes out the same. `FigureChanged` only compares the box's text with what `KeepFigureShown` recorded, so retyping "0.33" looks like no change. The save path and `BoxAmount` use the stored value whenever the text still matches the stored amount to the cent. That check is right for a box left alone and wrong for one the person typed into. Comparing texts cannot solve this, so I want to track the edits themselves. `QLineEdit::textEdited` fires only for the person's typing and never for a `setText` by the dialog, so hooking it in `AddField` records exactly what I need.

I keep two sets. `m_edited` covers the whole load and answers the owner-form query that the save and `BoxAmount` consult. `m_editedSinceShown` is cleared per field by `KeepFigureShown`, so `FigureChanged` reports a retype since the dialog last put its figure there. Both sets clear in `BeginLoad`. The base form answers "not edited", so forms that don't track edits behave as before. A figure `frmProd` works out from edited input must also count as edited, or it would be read back at the stored precision; `TakeAsEdited` covers that. Tests should cover four cases: a retyped same-digit amount saves at two places, an untouched one saves whole, a computed figure saves as shown, and a fresh load forgets earlier edits.